Every record a table initialises with defaults, and every record it validates, rebuilds the table locale's format settings from scratch. The locale and sort order are fixed from the time the file is opened until its fields are reset, so this repeated work is wasted. On bulk inserts and validated writes it costs time per record. The settings should be built once per opening and reused, and behaviour should stay the same.

Right now InitRecord, when defaultsNeeded_ is set, and ValidateRecord, when validationNeeded_ is set, each call BuildFormatSettings(false, localeId_, sortId_) to fill their TFormatSettingsScope. Both run once per record. Their inputs, localeId_ and sortId_, are only set in ResetFields from the header, so every call after the first yields the same settings. I plan to keep a lazily filled std::optional<TEngineFormatSettings> member behind a private accessor and have both call sites use it. Building it eagerly in ResetFields would charge tables that need no defaults or validation. The optional has to be mutable because ValidateRecord is const.

The cache must be cleared in ResetFields, next to where localeId_ and sortId_ are reassigned. Otherwise reopening with a different header would keep the old locale. The header needs <optional> and the EngineFormatSettings include. TFormatSettingsScope will now receive a reference to a longer-lived object rather than a temporary, so I still need to check whether it copies or mutates what it gets. A test should reset the fields with one locale, init or validate a record, reset with a different locale, and confirm the second locale's formatting applies.